The device profile panel never appears in the UI. When a layout names a "CDeviceProfileUI" control, nothing gets built for it, because the control table has no factory for that class. Users need the profile panel to show up and work like the other device panels.

ControlClasses() maps layout class names to factory lambdas. Several entries, such as CLightControlUI, CMacroControlUI and CKeySetControlUI, have an empty factory, and CDeviceProfileUI is one of them. The builder probably skips a name whose factory is empty or yields nothing for it, so a layout that references the profile panel renders no control there. The fix that fits is to give CDeviceProfileUI a factory the same way the populated entries do: a lambda that news the concrete class and casts to CControlUI*. That means including ui/device/device_profile.h next to the other device headers. I am not adding a separate registration path; this table is already where every class goes.

The main window is also gaining a ProfileActions member, profiles_, so the panel probably relies on that wiring. I still need to check how CDeviceProfileUI finds it, and what happens if the control is built before profiles_ exists. A test should build a layout that includes CDeviceProfileUI and assert that the control lookup returns a non-null control of that type. A second case should confirm that the entries still left empty behave as they do today.